Form1, the table window, builds its own collaborators and reaches the outside world through public callback members (onKraj, onRender, trayAvailable, gameEnd) and session hooks that each test must patch by hand. Tests also hunt for child widgets by type. The wanted state is that the window talks to its surroundings through explicit ports that tests can record from. The chat test should then check the archived chat through that recording rather than through the window's own archive string.

Today the chat test builds Form1 directly from the rig's globals, engine and session. It finds the chat line edit and pane with findChild, which breaks as soon as the window gains a second QLineEdit or QTextEdit, for example inside the disconnection panel. After the double click that empties the pane, the test reads w.TableChatArchive() and expects it to start with "\r\nJa: zdravo  \n", at a size of 2 plus the shown text minus the picture. That ties the test to how Form1 concatenates its archive. Other tests show the same coupling: they assign onKraj, onRender, trayAvailable and gameEnd, and they stub SaveP1 and Form1uF9Igrac hooks.

I'm moving the window's construction into a shared rig that owns the models (events, game end) and a recording port, and hands back the window. The chat test then asks for chatInput() and chatPane() by name. It asserts that exactly one archive entry reached the port, with no leading CRLF, and that its size equals the shown text minus the picture. So the separator becomes the receiver's concern, not part of what the window emits. I probably need to check that archiving fires once per clear and not again when the pane is already empty. The other tests in the group switch to the same rig and use the port's members (closes, lobbyMinimised, tray) in place of lambdas.